Choosing the HTTP proxy type in TICQNet does not connect at all. It only reports "HTTP init failed" and then a connect error, so users who can reach the network only through an HTTP proxy cannot log in. The client needs to speak the HTTP gateway mode for real. It should send the hello request through the proxy and take the session from the reply. It should then carry FLAP frames inside gateway packets in both directions and report proxy, protocol and send failures the same way the other connection types do. It must not let unanswered posts grow the send queue without bound.

Today `Connect` checks `ProxyType == P_HTTP` early and hands off to `ConnectGateway`. That function does nothing but `ReportError(ERR_PROXY, EM_HTTP_INIT_FAILED)` and raise `OnConnectError`, so no socket is created. The only test of this mode, `GatewayModeNotAvailableIsReported`, checks that refusal and that `MainSocket()` stays null. Once the mode works, that test is wrong and has to go.

I don't want a second, separate connect path. I'd rather fold gateway mode into `Connect` itself. For the hello, the socket goes to `ProxyHost:ProxyPort`, with `DestHost` set to `GatewayHelloHost` and `DestPort` to the gateway port. The outgoing queue is cleared, because data can't be posted until a session exists. The real session host arrives later in the hello reply and needs its own data socket. All the callback and auth wiring now sits inline in `Connect`, so I'll move it into a `PrepareSocket` helper. That way every gateway socket gets the same handlers, credentials, language and `SendQueueLimit` as the main one. `HelloSent` and `ReadyToSend` get reset on each `Connect`.

The fiddly part is cutting a response body into gateway packets. Each packet begins with a two-byte length and a header, and type 5 carries FLAP bytes after a 14-byte header. Those bytes feed the existing frame reassembly, so a frame can span packets, and a packet can also hold several frames. A hello reply (type 2) sets the session id, host and port and resets the sequence. A type 7 ends the session as `ERR_PROXY`/`EM_HTTP_INIT_FAILED`, and a malformed frame ends it as `ERR_PROTOCOL`/`EM_MALFORMED_PKT`. Both also stop the rest of the body. Unknown types are stepped over. A length of 0 or 11 ends the body. So does a packet that runs past the end, or a lone trailing length byte. Lengths up to 8192 are accepted, and a packet of 8193 is not delivered even when all of it is present. A hello host containing CR or LF would break the request line, so I'll treat it as a failed init instead of putting it into a request.

Sends need a bound too. A gateway that never answers posts would otherwise pile everything into the queue. I'll apply `SendQueueLimit`: once the queued bytes would exceed it, the session ends as `ERR_SOCKET`/`EM_SEND_FAILED` followed by the connect error. With a limit of 16, two 8-byte sends are traced, and a further 1-byte send fails.

For unit tests, I need to reach the parser without a live gateway. So I'll expose `ParseGatewayResponse` and read-only accessors: `SessionId`, `GatewayHost`, `GatewayPort`, `GatewaySeq` and `DataSocket`. A `GatewayNet` fixture points the proxy at a free port nobody listens on, so a data socket can start without anything answering. One table-driven test walks the body edge cases by exact log lines. Another covers the 8192/8193 boundary. A third checks that a hello reply opens the session quietly and starts a data socket.

For the wire side, I'll add a scripted proxy test. It expects the exact hello request text: the `GET` line, the user agent, `Proxy-Authorization: Basic` for `u:p`, and the cache, host, connection and pragma headers. It then answers with a 404, with a `Content-Length` too large to buffer, or with a type 7 packet. Each answer must yield exactly one error line plus "connecterror", and nothing more after a short pause. The sandbox end-to-end suite gains a gateway option and probably needs its own gateway login test as well. That still needs a look once the sandbox side is in.